On a busy machine the window freezes for 60–150 ms at a time while a long read or write runs in the background. This happens even though the work runs on its own thread. The window should stay responsive and the progress dialog should keep moving. The background work should make do with whatever processor time is left over.

Both RunApart helpers, the templated one and StoppableProgress::RunApart, start a std::thread that calls the work right away at normal priority. The scheduler groups a program's threads together. So under load the window's thread, which sleeps between events, shares its program's processor share with a worker that reads or writes without pause. When the window thread wakes, it waits behind that worker.

I want to lower only the worker thread's own nice value, to 10, with setpriority(PRIO_PROCESS, gettid(), ...). Raising the window thread's priority would need privileges, and lowering a thread's own nice value needs none. If the thread is already lower, the call fails, which is harmless. The step goes in one shared function, GiveWayToTheWindow, that both worker lambdas call first. It only acts on Linux and does nothing elsewhere. A test can only check that work still runs and ends normally. The frame-time effect needs measuring by hand on a loaded machine.